When the window connects to a port whose device never answers, it still behaves as if the previously found board were there. The status says "Connected", the version button keeps the old firmware caption, and board commands such as the target button stay enabled. After connecting to a silent port, the window should show "No Corvane update", reset the version caption and disable board-only commands. It should then report that the version query got no reply. Moving the live connection back to the real board should ask it again and restore the board.

Right now the firmware version and the "Connected" state seem to outlive the board they came from. Disconnecting keeps them, which is fine: the user has only stepped away. Picking a different port and connecting there probably also keeps them. If that device stays silent, nothing ever overwrites them, so the window keeps claiming the first board. The cause is likely that the controller resets what it knows about the board only when a new version reply arrives, not when the link moves to another device.

Clearing everything on every disconnect would be simpler, but it would drop the caption in the harmless case. What I want to pin down is narrower. While disconnected, the version stays. Once connected to another port, `firmwareVersion()` is 0, the `cmdGetVersion` caption is back to "Get Firmware Version", `cmdtarvix` is disabled and panel 1 reads "No Corvane update". Once the query times out, `StatusBar1_4` shows "No reply to the version query", and panel 1 still reads "No Corvane update" after that. Switching the port menu while still connected is its own edge case: choosing `mnucom_1` again must reopen the line and ask the board anew. It should not simply bring back the old values.

The test needs a second port whose device never answers. I plan to have the simulated port in the window test offer one through `addSilentPort(2)`; I still need to check whether that port can take it as it is. Timing waits use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms, so the test does not depend on the exact query timeout. The other test files now share a simulator helper and identity-aware port directories. This test only needs port numbers 1 and 2 to map to distinct devices.